Saving the draw settings writes each key as its own replacement of setting.ini. A crash partway through leaves a file with some new values and some old ones. Settings saved together should land together: after a crash the file should hold either the old settings or the new ones whole.

Today IniFile::write reads the whole file, applies a single key edit to the text, and replaces the file with files::writeAtomic. SaveDrawSettings calls it once per key: four per item row, one per checked choice group, and the slogan. Each call is atomic on its own, but the save as a whole is not. I want a batch call that reads once, applies every edit to the same text, and writes once. I don't want to hand out the raw text to callers. So I'll move the per-edit logic into an internal applyWrite on a string and build write() on top of the batch. That way the behaviour of a single write stays the same.

A refused name should be skipped while the other edits still apply. The result is false in that case, and also when the read or the write fails, and then the file is left as it was. If the text ends up unchanged, I'll skip the rewrite. FinishDrawRun writes two separate files, so a batch can't join them there. Ordering the board before the count is the best I can do for that case. Tests should check that a batch with one refused edit still applies the rest and returns false, that an unchanged batch doesn't rewrite the file, and that single write() results stay the same.